Several of the Python wrapper types, including Cte and Clause, cannot be compared with == or used as dict keys and set members by the node they wrap. Select and Column compare by node but have no matching hash. Node and Query each carry their own copy of the address-based hash. Every node-backed wrapper should compare and hash consistently by identity of the underlying node, so that two handles to the same node behave as equal everywhere.

Today node_hash and query_hash each cast the node pointer to std::uintptr_t and rotate it right by 4 bits so that allocation alignment does not leave the low bits constant. They then map -1 to -2, because -1 is CPython's error value. Select and Column already implement Py_tp_richcompare through compare_by_node but set no Py_tp_hash, and Cte and Clause set neither. Rather than paste that rotation into four more files, I move it into one shared hash_of_address helper, probably next to compare_by_node in python/compare.hpp, and make every hash slot a one-liner. Node and Query then drop their <cstdint> include. Column hashes its item pointer, the same one its richcompare compares, so equality and hash stay in step.

While in the node file, I also replace the hand-built TokenCopy in copy_children with cst::TokenCopy::of(*t). A test should check that two wrappers obtained separately for the same Cte, Clause, Select or Column compare equal, hash equal, and collapse to one entry in a set. Wrappers for different nodes should stay distinct.